Every control's system-colour resolution repeats the same rule. A palette entry marked as a system colour, with no OS colour yet, gets the looked-up Windows colour. Some copies test it in different ways. Each control should still pick its own colours, but this rule should live in one shared place so the behaviour stays the same everywhere.

In ZafWindowObject::ResolveSystemColors the tail repeats the check the other controls also carry. If the low byte of palette.colorForeground is ZAF_SYSTEM_COLOR and osColorForeground is still ZAF_UNSET_OS_COLOR, it fills osColorForeground from GetSysColor(foreground). The background gets the same treatment. The bar, text, prompt, string and MDI window each repeat this with their own indices. The combo box and virtual list compare against a literal ZafInt8(-3) instead of masking. That is the drift I want to end.

I'll add a shared header with one function. It takes the palette and the two already-resolved OS colours and applies the system-colour and unset test once. Each control keeps choosing its indices, so the per-control policy stays local. Because callers now call GetSysColor for both colours unconditionally, a lookup may run and then be ignored. That is harmless.

Each caller needs the new include. A test should cover these cases. A system-marked, unset entry gets filled. An entry that already has an OS colour keeps it. A non-system entry is left alone.